Frame traces and the direct reader do not get along. Diagnostics switch on once per process from QUORVEX_DEBUG, so the trace tests skip unless that variable is set, and they read whatever lands on standard error. Worse, while traces are on, the direct reader stands aside and every large ORDERS or POSITIONS message goes through the document reader. Turning tracing on therefore changes which messages come through and what they cost in memory. Traces should be something a test can switch on and capture by itself. Turning them on must not change how any message is read.

Today `read_directly` returns `Undecided` as soon as `debug_enabled()` is true, because only the document reader writes the "[ws] Got message" and raw-body traces. That makes debugging a busy account risky: a many-megabyte ORDERS body that the direct reader takes easily falls back to the document reader when traces are on, with its nesting and memory bounds. The test file pays a second cost. `traces_of` captures stderr around `parse_atmosphere_frame` and `into_broker_events`. Every test guards itself with `GTEST_SKIP` when the environment lacks QUORVEX_DEBUG, and the state test that checks silence skips when it is set, so no single run covers both.

The root cause is that diagnostics are a process-wide switch rather than something handed to the code that writes them. I want a `Diagnostics` value passed in: `parse_atmosphere_frame` takes the captured traces, `into_broker_events` takes them by reference, and `AppState` takes one at construction. A test support helper, `support::captured_diagnostics()`, gives a collector that can be on or off and whose `text()` returns what was written. With that, `traces_of` no longer touches stderr, and the three skip guards go away.

For the reader itself, I considered keeping the bypass and only making the switch injectable. That still lets tracing change behaviour. Instead the direct reader keeps the message. When diagnostics are enabled, a separate `trace_direct` re-reads the text with `WsEnvelope::parse` and runs `into_message` only to produce the same lines the document reader would write, then discards the result. The message the frame holds stays the direct reader's.

The hard edge is a text the document reader could not hold. Tracing must never cost a message, so `trace_direct` catches `bad_alloc` and `length_error`. When the envelope cannot be parsed, it writes one line giving the type, ORDERS or POSITIONS taken from the message's alternative, and the byte count with "too large to trace". `read_directly` also gains a `refusal` out-parameter so the reason a long text is refused can reach the trace. Callers elsewhere, including `AppState` and anything else calling `parse_atmosphere_frame` or `into_broker_events`, need the new argument. I still need to check each of them.

In this file, the exact-lines test gets an ORDERS case whose body has a space inside it, expecting the same "Got message" and compacted "raw body" lines the document reader writes. The test also asserts that `read_message_directly` accepts that same text, so the case is known to travel the direct path. The memory tests should pin that an 8 MiB ORDERS message with traces on still yields every order within the existing goal, with exactly the size line as its trace. The silence test should check that a disabled collector stays empty and stderr stays empty.